When a run ends before its saves reach the store's file, and the store's log is then found as a link that leads out of the app's home, the listener is not told anything. Those saves must not be read through the link, but they should not vanish unnoticed either. On the next start, the listener should see a notice over the tabs saying the saves were set aside and where the link is kept. The notice should come back at every start until they tap OK, and never after that. It should also take its turn with the other start-up notices.

The store-level work is in place, or is coming alongside this. A start that finds a link in the log's place does not follow it. It moves the link into the documents as a kept copy and leaves a notice beside the store, which `setAsideSaves()` reports until `markSetAsideSavesTold()` is called. What is missing is the listener's side: the app has to read that flag when it reaches the tabs, show an alert naming the kept copy, and mark it told only on OK. The alert probably needs a new title and message in the localized strings, and it has to join the queue of start notices so it does not sit on top of the store-replaced, settings-lost or login-lost alerts. This file only pins the behaviour; the delegate and the strings still need a look.

To test it end to end, I launch to the tabs, wait for stations so the store is really open, then reset the delegate, quit, and drop whatever late work the run left. Then I open the store with sqlite directly and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Without that, closing would checkpoint the insert into the main file and remove the log, leaving nothing to set aside. The row goes into `e_Station` and stays only in the `-wal`. I rename that log to a path under the home and put a symlink in its place. This is the shape a run ending before its saves reach the file leaves once the log has been moved behind a link.

On relaunch the test waits for the alert with the new title. It expects exactly one kept copy in the documents, and that copy must itself be a symlink, because the link is kept unread rather than copied through. The visible alert's message must contain that copy's path, or the listener cannot find it. After tapping OK the alert must go. A further quit and relaunch, once stations are in and the driver has advanced a step, must show no presentation with that title. That is the "told until read, then never again" rule, checked through the presenter's record rather than only what is visible now.

The wait for an alert is the same condition the one-at-a-time notices test already builds as a local lambda, `shownTitled`. It checks that the visible controller is no longer being presented, that its title matches the localized key, and that its message is showing. I lift it into the fixture as `alertShownTitled` so both tests share it, and the older test calls the member instead. Copying the lambda into the new test would let the two waits drift apart. The `!isBeingPresented()` part matters: tapping OK mid-presentation is the kind of overlap the older test guards against with its "Attempt to present" log check.

I leave some edge cases to the store-level test, which runs with a link to nothing and with a link to three saves. That test checks that a dangling link tells nothing, that the elsewhere log is not changed, that the saved rows do not appear in the store, and that a run which ends before telling tells again at the next start. Repeating all of that through the UI would be slow and adds little. The UI test only needs to prove the flag turns into a visible, persistent, once-acknowledged notice that names the kept link.

One thing to watch is that `keptCopiesIn` returns exactly one entry. If the store-replaced path also kept a copy here, the count would be wrong, so the setup must leave the database itself intact and only touch the log.